The script engine and the parser each split source text into lines with their own regular expression. Line splitting should follow the same rule the lexer uses to count lines, so the source line attached to an error always matches the line number reported.

Today `parse` fills `program->lines`, and `Engine::parseScriptText` fills a `CompileError`'s `sourceLine`. Both split the code with `QRegularExpression("\r\n|\r|\n")`. That is a second definition of a line break, separate from the lexer's. If the two ever disagree, the line index `e.error().line - startLine` picks the wrong text. The regex is also built on every parse. I'll add `splitLines` next to `tokenize`, declare it in the lexer header, and build it on `isLineBreak`, which the lexer probably uses for its own line counting. Both callers can then drop `QRegularExpression`.

A CR immediately followed by LF must count as one break. A CR as the last character must not read past the end. A trailing break must still yield a final empty line, and empty input must yield one empty line, as the regex split did. Tests should cover a compile error after CR LF and after a lone CR, and check that the reported `sourceLine` text is correct.